The test "AReaderThatReadsNothingHoldsUpNoGenerationAndDroppingItEn..." in the GenerationRunner suite is unreliable. Inside its coroutine it waits for all 100 pieces to be released unread by calling a blocking poll helper. That blocks the same io executor the runner needs in order to hand out the turn and release those pieces. So the expected count can never be reached while the wait runs, and the test hangs until patience runs out or fails. The wait should let the executor keep running, so the test checks the real behaviour.

Right now the test calls cv_testing::poll_until inside the coroutine it passes to run_on_io. As far as I can tell, poll_until checks its predicate in a blocking loop on the calling thread. That thread is running the executor, and the comment I want to add says the turn itself is given on this executor. While poll_until loops, no other handler on that executor can run, so released_unread probably never reaches 100 before patience expires. Whether the test passes then depends on timing, or it always fails.

The file already has a coroutine-friendly helper, wait_until. It checks its predicate, then co_awaits a steady_timer with a 1 ms expiry, and stops once the predicate holds or cv_testing::patience has run out. Because of the co_await, the executor gets to run other work between checks. That is exactly what this test needs. The helper is currently defined lower in the file, after ACancelledReadLosesNoPiece, so this earlier test cannot see it. I will move it up next to the `fine` body, ahead of run_on_io, rather than declaring it twice. I will not write a new polling loop inside the test.

wait_until gives no result and just returns when the deadline passes, so the test needs its own check afterwards. EXPECT_EQ(released_unread, 100) fails cleanly on timeout and also reports the actual count. The rest of the test stays as it is: resetting the stream, setting dropped, and running the next generation with complete(scripted(fine)). Other tests that call wait_until are unaffected by the move. It may also be worth checking whether other coroutine tests call poll_until on the executor in the same way.